The sitemap settings dialog gives no way to choose where each page's change date comes from. The scanner can now take dates from the file's modification time, from the last git commit touching the file, from a remembered content digest, or leave dates out, but a user cannot reach that choice in the dialog. Add a "Dátum zmeny" section under the left-out paths where the user picks the source from a drop-down. The choice must be stored in the generator settings and shown again when the dialog reopens. It must also sit in the keyboard tab order and be named for accessibility tools.

Today SearchEngineDialog lays itself out top to bottom from constants. The "left out" group ends at kLeaveOutBottom, and kButtonTop is computed from that, so the OK button and the dialog height kSize both follow from the last group. The settings now carry a lastmodSource field, and the scanner reads it through prepareDates and rowMoment. That field has no control, so every scan keeps whatever value the settings already hold. I need one more group below the left-out group. It needs a single row.

I'll add kLastmodTop as kLeaveOutBottom plus kGroupGap and kLastmodBottom as that plus groupHeight(1). Then kButtonTop builds on kLastmodBottom. The button position and the fixed dialog size then move down together without touching anything else. Inside the group goes a QComboBox in row 0, with a width of its own. The longest item text is probably the git one, and 180 looks like enough for it, but I should check it in the running dialog. I'll use a combo box rather than radio buttons because it fits in one row and matches the compact layout. Radio buttons would need four rows.

The combo box's items must follow the declaration order of LastmodSource: file time, git commit, content memory, no date. I read and write the index by a static_cast between the enum and int, so a comment at the addItem calls has to say this. If someone reorders the enum, the dialog would silently pick the wrong source. In showSettings I set the current index from m_settings.lastmodSource while m_showing is true. The currentIndexChanged handler ignores changes while m_showing is set and ignores index -1, which Qt sends when the box is cleared. Otherwise it writes straight into m_settings, like the other bindings in this constructor. Because I connect after the first showSettings call, the first setCurrentIndex cannot fire into the settings anyway, but the m_showing guard also covers later calls to showSettings.

For accessibility, I name the widget with named() and call nameAfterGroup so its accessible name comes from the group title "Dátum zmeny". The combo box has no separate label, so I use that instead. In the tab chain I replace the step from m_excludeEdit to m_okButton with m_excludeEdit → m_lastmodSourceBox → m_okButton. The header needs m_lastmodGroup and m_lastmodSourceBox members, and probably a QComboBox forward declaration or include if it does not already have one.

The accessibility test gains a row for m_lastmodSourceBox with no buddy label and the name "Dátum zmeny". That row checks the naming and the tab order position.

A dialog test should also pin three things. Opening the dialog shows the stored source. Picking each item sets the matching enum value. Reopening after a change shows the new choice. It would also help to assert that the OK button still lies inside the dialog, since kSize now depends on the new bottom.